The test sources do not follow the project's formatting style. Trailing comments carry three spaces before the `//` instead of two, and line wrapping is inconsistent. The test files, including this one, should be made to match the project's formatting so that style checks stay quiet and later changes stay clean.

In the `FormatSettings` test, the line checking that `parseFloat` rejects non-ASCII digits under the Brazilian settings has three spaces before its trailing comment. Elsewhere in the tests, some trailing comments sit two spaces after the code. The same stray spacing shows up in other test files. Those files also have other drift: `} // namespace` with one space, brace initializers written with no space before the brace, and long `QStringLiteral` arguments wrapped by hand at odd widths. This is probably a project-wide reformat against the project's formatter settings, not a behaviour fix.

In this file the fix is only the comment spacing. The test's expectations and inputs stay exactly as they are, so nothing new needs testing. The check that matters is that the existing tests still build and pass after the reformat. I should also check whether any other spots in this file still differ from the formatter's output.